When a cart has a segue end timer but no segue start timer, the Play-It-Live LIST/INFO form writes no IMED at all, so the segue is silently dropped. The list's reader rebuilds the segue start as length minus IMED, so an IMED equal to the segue end would bring back a segue that runs from the item's start. That is what the cart says, and it should survive. The general LIST/INFO form should not change: it should still fall back to its short default segue unless both segue timers hold a time.

Today `TimesOf` sets `segueMs` only when both `SEGs` and `SEGe` are non-zero. A cart whose only segue timer is the end, such as the test cart "Fiver" with `SEGe` at 180, gets a segue length of zero. `BuildListInfoPlayItLive` then leaves IMED out, because that form omits missing times. The general form substitutes 1000 ms for any zero segue. The existing test `PlayItLiveLeavesOutMissingTimesTheGeneralFormDefaultsThem` pins the Play-It-Live tag list without IMED while `SEGe` is set, so it currently asserts the lossy behaviour.

The cause is that the segue length rule treats "no start" as "no segue". A missing start means the segue begins at the item's start, at zero. A segue length of end minus start is then the end itself, and a reader that computes start as length minus IMED gets zero back. So I want the length computed whenever the end lies after the start. An end alone yields the end. A start after the end, or a start with no end, yields nothing, and so does having no timers at all. Testing `segueEnd > segueStart` covers all of these with one comparison, and it also stops a negative length from being written when the timers are out of order, which the old non-zero check let through.

The general form is the awkward part. Its comment says automation systems reading it expect both an intro and a segue. I don't want a single end timer to start feeding a 180 s IMED into it where it used to write 1000. I could compute two different lengths, but it is simpler for `BuilderTimes` to carry whether both segue timers hold a time. The general builder then uses the computed length only in that case and the 1000 ms default otherwise. Play-It-Live keeps using `segueMs` directly. Its other call paths probably need a quick look to confirm nothing else relies on the old "both timers or zero" meaning of `segueMs`.

This pairs with the conversion work that rebuilds records from LIST/INFO. There, the cart chunk's intro and segue are folded into the list values when the list has none, and that path only sets IMED when `SEGs` is positive and `SEGe` exceeds it. That keeps the two directions consistent for the round trip the conversion test checks.

In the test, I'll first assert that the Play-It-Live form with only `SEGe` at 180 writes IMED as "180000". Then I'll assert that the general form for the same cart still writes "1000", since it wants both timers. After that I'll clear `PostTimers[4]` so the rest of the test runs on a cart without timers, and its existing expectations for both forms hold as before. Because the earlier general result now takes the name `general`, the later no-timer build needs its own name, `noTimers`, with the same tag list and default values: ISRF 500, IMED 1000, the ITRK, the IKEY and BSTM/IGNR/BETM date fields.